When a desktop window is opened with the status bar option enabled, the status bar clock never advances. It stays fixed instead of tracking the time the way a real device's status bar does. The clock should keep current as frames are displayed, so a previewed window looks and behaves like the real thing.

Right now DesktopWindow::open copies the options into Impl and sizes the window, and the frame routine paints the Window through the painter, calls didDisplay, and presents. Nothing owns or refreshes the status bar's time, so it only ever shows whatever it held when first painted. I'm moving that job into a separate StatusBarClock that holds the shared Window. Impl owns it through a unique_ptr, created only when options.statusBar is set. That way windows without a status bar pay nothing, and the clock's logic stays out of the already busy Impl. I'm notifying it with frameShown() after didDisplay and before present(). I'm not pushing the time from a timer in Impl, because the frame path already has a natural per-frame point and the clock can decide for itself when the minute changed and a repaint is needed.

The null check covers the no-status-bar case. The clock class and its header still need to be written, and they probably need to schedule a redraw when the minute rolls over. A test should pin that the clock exists only when statusBar is on, and that a minute change after a shown frame updates the displayed time.